The loop in sumAsDense that batches dense cell entries is hard to follow. A full batch of four falls through into the sparse and error branches. The code also relies on a GCC-only noinline workaround on addSparseTerm. I want the same sums and errors, with clearer flow, no compiler-specific attribute, and no slowdown.

Today, a dense entry with a data pointer is queued in waitingW and waiting. While fewer than four are queued, the loop continues. At four, control falls through to the shared tail. That tail flushes through addDenseTerms and resets nWaiting. It then skips addSparseTerm because sparse is false, and it avoids the error only because of the `else if (!pr)` guard. So the full-batch case passes through code meant for other entries and is kept correct by an extra condition. addSparseTerm also carries a GNUC noinline attribute, whose comment says GCC makes the loop slower when it is inlined. That is probably tied to the shared tail.

I will flush the full batch inside the dense branch and always continue from there. After that, anything reaching the tail is either sparse or a dense entry with a null pointer, so a plain `else` can raise the error. I will reset nWaiting only when a flush actually happens. I expect this to untangle the flow enough to drop the attribute. I still need to time the loop under GCC to confirm it does not regress. Tests should pin down several cases: sums with exactly four, five and eight dense terms; dense and sparse entries interleaved; a trailing partial batch; and the error message for a dense entry without data.